The four-at-a-time snapping path serves a block of four floats only when their magnitudes lie within about three decades of each other, because each float's decimal power can only be one of three neighbours of the shared bound. A common input breaks this: a column of amounts beside zeros (or ones), where magnitudes sit about four decades apart. Such blocks keep missing the vector path and fall back to slower handling. The vector path should serve floats some 10^4 times smaller than the largest in the block, with results unchanged.

Today `TwoPowerBound` holds a bound B and three broadcast powers, 10^(B-1), 10^B and 10^(B+1), with two thresholds, `first_at` and `first_above`, on max(|x|, 1). In `snap_four_at_a_time` each lane builds `at_least_one` and a tolerance of 1e-12 times that. Two nested blends then pick `below`, the power 10^j for that lane. Smaller magnitudes cross more thresholds and get a larger j. The bound is reset from the largest tolerance that B did not serve, so that float gets j = B - 1. The comment says B then serves floats down to some 1000 times smaller. Anything smaller needs a j of B + 2, which the struct cannot express.

The fix I want is a fourth tier. I add `beyond` for 10^(B+2) and a threshold `first_beyond` built the same way, kTwoPowersFrom * 1e12 over the power. Then I wrap the existing blend in one more `_mm256_blendv_pd`, keyed on `at_least_one < first_beyond`. The order matters: each later blend overrides the earlier one, so the lane ends on the highest tier whose threshold it falls below, as before. I could instead recompute B more often, or let mixed blocks fall back, but that is exactly the slow case I want to avoid. One more compare and blend per four floats is cheap, and the rest of the loop is unaffected. The `reach` product and the `settled` check still work on whatever `below` comes out.

The edge is the table end. B stays within 1 and 12, so B + 2 can reach 14, and `kPowersOfTen` may not have that entry. I clamp both `above` and `beyond` to the table's last index, computed from `std::size(kPowersOfTen)`. The claim is that no float needs a power past it: tolerance is at least 1e-12, so tolerance * 10^13 is at least 10, well past kTwoPowersFrom. When `beyond` is clamped onto the same index as `above`, `first_beyond` equals `first_above`. That blend then just reselects the same power, which is harmless. I have to be sure the clamp never changes `above` for a legitimate B. If the table reaches 10^13, B + 1 ≤ 13 stays put. I still need to confirm the table's length before relying on that.

The comment on the second `two_power_bound` also needs care. "Some 1000 times smaller" becomes some 10^4. It also says B stays within 1 and 12 so that 10^(B-1) and 10^(B+1) are powers the one-value function tries. With B + 2 now possible, I need to check that the one-value function also tries 10^(B+2) for the B values where a float can actually take it. Otherwise the vector and scalar paths could disagree. That still needs a look, and it may mean adjusting the clamp on B rather than only the comment. The struct comment and the per-lane comment describe the choice of j, so they change to say B - 1 through B + 2 with three thresholds.

Because `TwoPowerBound` is brace-initialised positionally, field order must match the constructor arguments. `beyond` goes after `above`, and `first_beyond` after `first_above`. I should check whether anything else builds this struct directly.

Tests should pin down that a block mixing zeros with amounts near 10^4 stays on the vector path and gives results bit-identical to the one-at-a-time path. A block spanning five decades should still fall back correctly. Blocks at B = 11 and B = 12 should exercise the clamped entries. Infinities and NaNs should still fail every comparison and leave the lane unsettled.